Saving a manhole overwrites the stored row even when someone else has changed it since the page loaded it, and their edit is silently lost. The save should write only if the row is unchanged since load. Otherwise it should write nothing, tell the user, and offer to show the stored version.

Today the save target carries only the ids, the name and the loaded state. The outcome reports only focus, the manhole id and the notes-only flag. The rings-and-notes update uses a plain WHERE azon=…, so the last writer wins. Fixing this means the target must bring the row's change counter as loaded. Then the update condition and the guarded command can refuse when the counter has moved. The page records the version in loadStored and passes it along. Batch callers that never loaded a page leave it at -1. For them the save falls back to the row dsQry stands on if it matches the manhole id, and otherwise to the stored version.

On a refusal, the user's choice has to go back to the page, so the outcome gets a flag. The page then reloads the manhole through QueryManhole instead of keeping stale values. The insert path also stamps the version columns. Tests should pin down three things. A stale version writes nothing and sets ShowStored only when that choice is made. A matching version writes and advances the counter. The default of -1 resolves as described above.